Several benchmark programs (binio bulk reads, binio reads, SRML and realparray) each carry their own copy of the same setup. Each one makes a uniquely named scratch folder under the system temp directory, writes its input files there, runs Google Benchmark, and then removes the folder. The copies are drifting apart and are tedious to keep in step. The scratch-folder lifecycle should be written once and shared, and every benchmark should behave as it does today.

Right now this bulk-read benchmark keeps a function-local static path in `folder()`. In `main` it initializes benchmark, builds a path of the form "vesper-binio-bulk-" plus a `std::random_device` number under `temp_directory_path()`, and creates the directories. It then writes the double, int32 and Vec3d-block inputs. If any write fails it prints "cannot write the input files in …" and returns 1. Otherwise it runs and shuts down the benchmarks and removes the folder, ignoring errors. The other benchmarks repeat this block nearly word for word and differ only in the prefix, the input writer, and sometimes a teardown step.

I'll move that lifecycle into a shared header, probably named benchfolder.h. It will expose `benchFolder()` in place of each local `folder()`, and `runBenchmarksInFolder(argc, argv, tag, writeInputs, [optional cleanup])`. I'm passing a tag rather than the full prefix, so the helper probably prepends "vesper-" to keep the folder names as they are. The input writer becomes a callable that returns bool, and here it chains the three writes with `&&`. The order and the short-circuit behaviour stay the same as the old `||` chain on negated results.

The SRML benchmark needs a cleanup hook to reset `document()` before the folder is removed, so the helper takes an optional second callable that runs after shutdown. Host installation in the SRML and realparray benchmarks stays in their own `main` before the call. To check the result, each benchmark should still create its files in a fresh temp folder. A failing writer should still exit with 1 and the error message, and the folder should be gone after a normal run.